When a straight motion blur's kernel is found lengthened or smeared by echoes of repeated edges, such as panels or fur, the spectrum's line is not confirmed against it. That repair is then lost, and it comes out several dB worse than repairing with the line. Where the spectrum's zeros are clearly a straight motion's, the line should stand for such an echoed straight kernel. Curved shakes must still be refused.

Today line_reading in the header takes only the trimmed kernel, the line's length and its direction. It confirms the two readings when they turn within kSameDirection of each other and their lengths lie within kSameLength or kSameShare of the kernel's length. A kernel stretched by echoes to well past the spectrum's length therefore fails, and a less alike one fails the straightness match too. The spectrum itself is not fooled by the echoes, so the deciding signal is how clear its zero lines are. That means passing the straight estimate's evidence in.

I'll add an evidence parameter and relax the test only when the evidence is at least kClearLine. A kernel is then accepted if it is up to kEchoLength times the line's length but not shorter than it. A separable share of at least kClearParallel also counts toward straightness. The estimate must expose its evidence, so MotionEstimate gains line_evidence, which is set in estimate(). Every caller of line_reading then needs updating.

The tests should pin down three things. A 31-cell kernel against a 21 px line is refused at low evidence and read as straight at clear evidence. A bowed arc stays non-straight even at clear evidence. A wrong direction or a much shorter line stays unconfirmed.